When the system refuses to start a thread, the encoder's behaviour is not pinned down. This covers the thread a task runs on, the threads it starts itself, and those that deliver its end notices. It also covers a Stop(true) issued while threads cannot be had. A user on a loaded or small machine must not see a hang, a lost notice or a stray half-written file. Each task should still end, either converted or with a message naming the cause. Nothing should be left beside the outputs, the "all ended" notice should arrive, and a later conversion should work once threads are available again.

The run tests already cover the ordinary paths: errors during a run, and stop-and-wait from the cancel button. None of them says what happens when a thread cannot be started. The encoder starts threads in several places. StartTask(1) runs the task on a thread of its own. The task starts further threads while it converts. The end notices are handed over in a way that may need a thread too. StartTask(0) runs the task inside the call but still reaches the inner ones. Any of these can fail with EAGAIN when the process is short of resources. I am not sure every path turns that failure into a clean end rather than an escaping exception, a missing notice or a leftover file. That needs a look in the encoder itself; the tests are how I will find out.

I want the failure at each point in turn, not only at the first. So I use a helper that refuses thread starts after a given number have been allowed, and that counts what it refused. I loop allowed over 0 to 4 for both StartTask(1) and StartTask(0). With none allowed, the task's own thread fails under StartTask(1). With a few allowed, the refusal moves on to the task's inner threads and then to its end notices. Asserting Refused() is above zero keeps every case honest: the refusal really happened somewhere.

The outcome I accept is either of two. The first is a clean conversion, for when a refused start had a fallback. The second is a notice carrying an exception whose message contains "Resource temporarily unavailable", with the output folder empty. Either way exactly two notices must come: the task's own and the final "all ended". A partial output left in the folder would be the worst result, because the user would take it for a real file. Afterwards a fresh encoder converts a second file with StartTask(0). That proves no lock, counter or global state was left broken by the failed run.

Stop(true) needs the same guarantee. The cancel button pauses, then stops and waits, and the ends of all three tasks plus the final notice must be reported even if the stop cannot start anything. I turn the existing stop test into a loop over two cases: threads start normally, or every thread start is refused around Stop(true) and WaitForAllEnded. Since it now runs twice, each pass clears and recreates the folder and builds its own encoder and recorders. Otherwise the second pass would see the first one's outputs. The expectations stay the same in both passes. There are four notices, the first three unfinished with indexes 0 to 2, and the last finished with index -1. Progress reports only task 0. The first output is shorter than 19 seconds, and 1.flv and 2.flv never exist.

The refusal has to be scoped tightly. Its lifetime covers only the start, or the stop, and the wait for all ends. In the stop test it sits in an optional, so the normal pass is untouched. Checks such as CheckSynchronize, probing the output and the follow-up conversion run with threads allowed again.

If these tests fail, the encoder's thread starts will need handling, probably in more than one place. The resulting message must also carry the system's own text, so that it names the cause. I will fix whatever the tests expose rather than weaken them. Other components of the project that start threads may face the same question and are worth checking next.